The frame server's queue of ready pictures holds every composed frame and layer at full size until the player asks for it. The queue fills ahead of playback, so memory use is high, even though many of these pictures are fully opaque and carry no useful alpha. Opaque queued pictures should take less memory. What the player receives must not change.

Today `Storage` in `TFrameFeederForm` is a `std::deque<TBitmap32>`. `Refill` pushes either the flat picture from `ComposeFlat` or, in `OpenGLMode`, each layer from `ComposeLayers`. `TakeOldest` moves the front bitmap out, or returns `EmptyQueuePicture()` when the queue is empty. Each entry therefore stays in its full 32-bit form for as long as it waits. For an opaque picture the alpha channel is probably just filler. I want the queue element to be a small wrapper, `TQueuedPicture` in `renderer/QueuedPicture.h`. It is built from a `TBitmap32`, packs the picture when it is opaque, and gives back a normal `TBitmap32` through `Take()`. I prefer this to packing inside `ComposeFlat` or `ComposeLayers`. The composer's output and everything downstream keep the `TBitmap32` type, and the packing stays local to the queue.

`Refill` switches to `emplace_back`, `TakeOldest` calls `front().Take()`, and the `GetStorage()` accessor returns the new deque type. Whatever reads that accessor, such as tests, needs a look. OpenGL layers can be partly transparent, so non-opaque pictures must stay intact. Tests should check that opaque and transparent pictures come out of the queue pixel-identical to what went in, with the same sizes and in FIFO order. The empty-queue result should stay the same.